Keyboard users cannot work these widgets. The flat speed buttons never take focus, so Tab skips them and Space cannot press them. A frameless read-only line edit gives no sign of focus, because it shows no text cursor. Both should be reachable from the keyboard and should show clearly when they have focus, without changing how mouse clicks behave.

At present the FlatButton constructor sets Qt::NoFocus, so the button can never hold keyboard focus. I'll switch it to Qt::TabFocus rather than StrongFocus. That way Tab reaches the button and Space presses it, but a click still leaves focus wherever it was, which keeps the feel of a speed button. An auto-raised QToolButton usually draws little or no focus rectangle in many styles, so I'll override paintEvent. It calls the base paint first, then, only when hasFocus(), draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen stays inside the widget.

ReportingLineEdit has the same gap when it has no frame. A read-only field shows no cursor, so focus is invisible. After QLineEdit::paintEvent, I'll draw a 1-pixel rectangle in the Text colour, but only if hasFrame() is false and the field has focus. Framed fields keep the style's own indication. Both overrides must be declared in the header, and I'll document the behaviour there.

Tests should check three things. Tab reaches a FlatButton and a mouse press does not take focus. Space triggers clicked. The frameless outline appears only while the field has focus.